The recording painter in the panel tests throws away the colour passed to DrawText. That means no test can tell which colour scheme entry a list, edit, label or button uses for its text. Text draws should record their colour, and the tests should check that each control paints its text with the intended entry.

Right now RecordingPainter::DrawText ignores its colour argument and records only "text", the narrowed string and the x,y position. A control could paint its text with the wrong scheme entry and every test would still pass. I'll make DrawText append " #" plus the colour masked to 0xFFFFFF, the same format the fill records already use. Comparing raw colours is not enough, because the default scheme may share values across entries, so two entries could look the same. So I'll add a scoped helper that installs a scheme with eleven distinct entries. It restores the previous currentScheme when it is destroyed and formats entry i the way the painter records it.

Every existing expectation on a text draw has to change. In this list test, the first and last row texts ("text n14 2,170" and "text n23 2,278") should carry entry 2. The xor highlight record stays as it is. The counting-heap check further down probably still holds, since the painter's strings are built outside the counted loop, but I'll check that. The edit, label and button tests need the same update, and the button test should pin that the caption is white under any scheme.